The download benchmark's per-report rate depends on report counts typed in by hand, and they only fit the default package's layout. The count of host-to-device reports in a clean run should come from the package itself, for both controller generations, so the rate stays correct if the package changes.

Right now Download adds a fixed sum to `reports` on each iteration. For 2.0 that sum is 97 pages of 16 data reports plus 4 commands, 7 pages of 64 plus 4, and 4 per image. For 1.0 it is the same with 3 commands per page, plus 1 + 16 and 1 + 64 for announcing the final page. Those numbers encode the default package's page counts and reports per page. If the package is laid out differently, the rate is silently wrong. I'll put the count in the bench helpers next to `Bench` and `IsCommand`, so other benches and tests can use it too.

For each image I read `pageCount()` and `reportsPerPage()` from `PackageImage`. Each page costs its data reports plus 4 commands in 2.0 or 3 in 1.0. A 1.0 run also adds 1 + data per image for the final-page announcement, and every image adds 4 for three queries and the end-of-image command. I use `uint64_t`. I could count the bench's sent reports instead, but the benchmark sets `traceCapacity` to 16, which probably keeps too few of them, and a count known in advance is cheaper. A test should check that, for the default package, the result matches the old hand totals for both generations.